Morphology analyses are only half-honoured today. Whether the server writes a feature name as "lex" or "LEX" decides whether its analysis is used, depending on the engine's case policy. An analysis read back from the morphology cache can come out differently from the same reply read fresh. The pos value of an analysis goes into generated rule text exactly as the server wrote it, so a malformed category can turn into rule text that says something the analysis never said. I want analyses to work under every case policy, cached and fresh alike, and to be unable to add rules of their own.

Today this file looks up lex, pos, SPANSTART and SPANEND through a local atomOf that tries one path only. For lex, pos and trans that path is the name after applyCasePolicy. SPANSTART and SPANEND are looked up as written. So a server that writes "(lex casa)" is missed when the policy uppercases feature names, and "(LEX CASA)" is missed when it lowercases them. The only warning is "without an atomic lex and pos". atomsOf has the same single lookup through getValue. A cached reply is also rebuilt with stringToFS rather than through the path that reads a live reply. That probably explains why a disjunctive trans can read differently the second time a word is seen.

I want one place that knows how to find a feature in an analysis, and I want it shared with the code that reads server replies. That shared code lives in a morphology namespace. Its atomOf and valueOf take the engine and try three names in order: the policy's own form of the feature, then applyCasePolicy(feature, 1), then applyCasePolicy(feature, 2). That lets an analysis match in either case without me guessing which case the server uses. Here, spanOf and atomsOf gain an engine parameter and call those helpers. The locally hoisted lexfeature, posfeature and transfeature, and the lex in wordsFromSentenceAnalyses, go away, because callers now pass the plain "lex", "pos" and "trans". The cached reply goes through morphology::readReplyText, so it is parsed the way a fresh reply is, with the case policy applied to its words.

The second problem is the pos. Stems and translations are already quoted before they go into rule text. The category is not, and quoting it is not an option, since it has to be a real category name in the rule. So after the case policy has been applied to stempos and the empty check has passed, I reject any pos that is not a plain symbol. A plain symbol here is a non-empty run of letters, digits, '_' or '-', with bytes of 128 and above allowed so that multi-byte characters still pass. The check uses unsigned char for isalnum. A rejected analysis is skipped with the message "Ignoring an analysis of <word> whose pos is not a plain category: " followed by the analysis text. Skipping one analysis rather than failing the word keeps the unknown-word fallback working.

A whitelist is the right shape for this. A blacklist of quotes, brackets and arrows would always leave one more way for text to mean more than it says. Categories in practice are short identifiers like N or n, and those pass.

The edge cases to keep in mind: under policy 0 the first lookup is the raw name, so the server's own case has to win there. A pos that becomes empty after the policy is still dropped by the existing check before the new one runs. The SPANEND handling in whole-sentence mode and the rule that an analysis must cover at least the word it was asked for stay as they are. The reader side also caps how many structures a reply may contain, and that belongs to the shared file.

Tests should run policies 0, 1 and 2 against a lexicon, each with a reply written in a different case, and parse "casas casas". For each they should check the seeded chart and that each of the two translations adds exactly one rule whose target is the policy's form of home and house. They should also check that only one request reaches the server, so the second word comes from the cache and gives the same result. A second test should feed a pos full of rule syntax and expect the exact "not a plain category" message, no ZAP entry, and only the unknown word's own rule. It should also feed quote and backslash tricks in lex and trans and check that they stay inside their quotes.